The code that reads little-endian 32-bit numbers and 16-bit text units is written out separately in several places: the reader has its own private copy and also an inline one, and the archive checker has others. These should share one definition so the checker cannot drift from what the reader does.

Today the reader keeps its own `int32From` in an anonymous namespace. `readHeader` does not use it: it repeats the same four-byte shift-and-or expression inline to get `directorySize`. The archive checker has its own `readInt32`, which checks bounds and returns an optional, and it assembles each text unit from two bytes inside `checkUnits`. The checker is meant to scan the way the reader does, so separate copies of the byte decoding are a risk. I'll put two small constexpr helpers in this layout header, next to `countFromSize` and `alignBlock`: a signed 32-bit read and a 16-bit unit read. Keeping them constexpr lets tests check them at compile time.

The helpers do no bounds checking, so callers must make sure 4 or 2 bytes are there. `readHeader` already tests the header length before reading. Any scanning code that moves off the checker's bounds-checked `readInt32` probably needs its own length guards, and I still need to look at those call sites. Sign handling matters. The value is built in `uint32_t` and then cast to `int32_t`, so a set top bit gives a negative number, and the "directory size is negative" failure depends on that. The reader's local `int32From` has to go, or calls would be ambiguous. Tests should check that FF FF FF FF reads as -1, that 00 00 00 80 reads as the minimum int32, and that the unit bytes 01 02 read as 0x0201.